The basic test dial has a center, scale ranges and glass, but it has no gauge scale of its own. It should get a reversible scale that is persisted and editable like the other parts. That way a test can exercise scale drawing and direction reversal on a real instrument.

TTestDialBasic derives from TDWBasicMinMaxInstrument. It owns its parts through unique_ptr members: FCenter, FRanges and FGlass. Each part is built in the constructor with an InvalidateRange callback plus the owner and instrument pointers, and is published through a reference accessor and a DW_PROPERTIES Object entry. The dial has no scale part, so there is nothing to draw or configure for scale marks or for reversing direction. I follow the same pattern rather than building the scale into Elements or the drawing code. I add an FScale member of type TDWReversibleGaugeScale, a Scale() accessor, and a t.Object("Scale") property. The constructor passes 0.9f, the way FRanges passes 0.3f.

The member sits after FGlass and before FElements. That keeps the initializer order matching the declaration order, so FElements(this) is still built last. The test header also needs the include for DWAnalogInstrumentScale.h. A test should check that Scale() returns a valid object and that the "Scale" property round-trips through streaming. It should also check that changing the scale invalidates the control.